The access-checker and session-cookie test programs each carry their own copy of the same global test environment. Each copy starts a fake manager with user alice, creates a test application, initialises the server and the access checker, and on teardown deletes the manager, flushes logs and removes the log directory. The only real differences are the app name, the log level, and one extra step in the access-checker test, which points the Python binding's SOAP connection at the fake's port. These copies drift apart and make new handler tests costly to add. I want one shared environment, parameterised by those differences, used by both programs.

Right now this test file defines two globals, gLogFile and gManager, and a ManagerEnvironment class. Its SetUp creates a FakeManager with alice/secret, calls ZeltaTest::CreateTestApp("access-checker-test", "trivia"), initialises ZeltaMgmtServer with the fake's port, initialises ZeltaMgmtAccessChecker, and then calls PyCppOvrel::SoapConnection::SetLocalHttpPort with that port. TearDown deletes the manager, flushes the logs and removes the directory that holds the log file. The session-cookie test has the same class with "soap-cookie-test" and "verbose" and no Python step. Both register it through AddGlobalTestEnvironment.

The duplication is the problem. Any fix to setup or teardown, such as the order of FlushLogs and RemoveDir, has to be made twice, and a third handler test would add a third copy. I'll move the environment into a shared header in the handler test namespace, next to HandlerTestSupport, as HandlerTest::ManagerEnvironment. A static Add takes the app name, the log level and an optional callback that receives the manager's port. Add registers the environment with gtest and returns a typed pointer, so each file keeps a gEnv that actually means something. Today gEnv is an unused pointer to a const environment.

Someone might instead keep free globals and just share the class. That leaves gLogFile and gManager as mutable globals defined separately in every translation unit. Keeping them behind the environment, read through LogFile() and Manager(), makes ownership clear: the environment creates the manager and deletes it in TearDown.

The callback exists because only the access-checker test needs the Python binding's connection pointed at the fake. Running it from inside SetUp, after the server and checker are initialised, keeps the same order as today. It takes the port as an argument rather than reaching back into a global. For the session-cookie test the callback is simply left out, so the shared SetUp has to treat an empty callback as nothing to do.

There is a timing detail. gEnv is initialised during static initialisation, before any SetUp runs, so Manager() and LogFile() are only valid inside tests. That is already true of the current globals, and every use sits in test bodies or fixture helpers. Every reference in this file changes: LogLines, the login, logout and log-file checks in LoginByCredentialsAndLogout, BoundSession's manager login, and the keep-alive call counts. The shared header probably needs HttpTestSupport's RemoveDir, and several test sources are switching to a plain "HttpTestSupport.h" include path. The build's include directories need a check so that the new header and that path both resolve for every test target.

No new tests are needed here. The existing suites are the check. They still have to see an empty CallLog before any call, count Login and GetCurrentSession calls correctly, and find the logout line and the redaction checks in the same log file. The Python-owned sessions must still end through TerminateSessions with the realUser of zeltamgmtd, which shows the callback ran with the right port. Teardown should still leave no log directory behind.